The comment on IsViewCurrent says the lock-free shortcut only applies when a sync would change nothing for a guest. The shortcut should also hold for a logged-in owner whose view is already current. The comment needs to describe that contract, so implementers and callers don't narrow or misuse it.

IsViewCurrent is a virtual on this interface with a default that returns false. Its comment says it is true when a sync would change nothing for a guest and no shared work is due, which lets a call that stays within this process's view skip the slot lock. SyncObjects, right above it, brings the owner's token objects up to date with the shared mirrors. So the real question is whether a sync would change anything for the owner in whatever login state it has. Tying the comment to "guest" suggests the check is only valid while logged out, and an override written to that text would probably refuse the fast path for a logged-in user without need.

I am rewording the comment to say "for the owner as it is logged in". The default body and signature stay as they are. The overriding implementations in other files still need a look. Each should return true only when the logged-in state's view, with private objects included, is already current, and any tests should cover that case. The guest case should keep working as before.